The result store can record the three-scan 2-D comparisons, but it has nowhere to keep the results of a whole 3-D study. Those results are a baseline plus follow-ups, each follow-up with its registration, a tumour burden and growth/shrinkage in mm³, and per-lesion volumes and centroids. When such a run is saved, that outcome is lost, and history and run lookups cannot show it. Existing stores must also pick up the new capacity on upgrade without losing their data. Please make study results persist and read back faithfully.

The store's schema is built from an ordered array of migrations, kMigrations. Entry v brings a store at version v to v + 1, and a static_assert ties its length to kSchemaVersion. Today only version1 exists. It creates the runs table and the 2-D result tables such as robust_components. None of these can hold a study's per-follow-up rigid transform, its 3-D lesion centroids, or its possibly missing second burden. So I add a version2 migration rather than edit version1. Changing version1 would leave stores already at version 1 without the new tables, because its SQL has already run on them. Appending keeps the upgrade path linear. kSchemaVersion has to move to 2 wherever it is defined, or the static_assert fails.

The new migration creates three child tables, each with a run_id that references runs(id) ON DELETE CASCADE and is indexed, like the existing child tables. study_results holds one row per run. Its verdict, burden2_mm3, growth_mm3 and shrinkage_mm3 are nullable, because the first burden is always there but the rest may be absent. study_followups keeps an ordinal followup, the path, three rotations in degrees, three translations in mm, the metric and an integer converged flag. study_lesions keeps idx, followup, volume_mm3, centroid_x_mm/y/z, mean_change and is_new. The SQL is the same for every dialect, so the parameter goes unused. DOUBLE PRECISION and BIGINT probably work on both backends, but that needs checking.

The insert and read code and the JSON reader change alongside this. Run lookup orders the scan roles baseline and followup1 the way it orders standard and reference. A test should migrate a version-1 store to version 2 and check the new tables exist. It should round-trip a study with one burden and a study with two, with null growth and null verdict. It should check that follow-up and lesion order survive the round trip, and that deleting a run cascades to its study rows.